When the show looks ahead into a folder and then enters it, it reuses that listing as long as the folder's time and stamp look unchanged. A picture added just after the look ahead can fail to move the folder's time, since that time moves in coarse steps (about two seconds on FAT). The visit then shows a stale listing that lacks the new picture. Entering should list the folder again unless the earlier listing can really be trusted.

Today `enter` reuses `peeked_` when the folder matches `peekedFolder_`, the stamp's size is not negative, and `FileStamp::of(folder)` equals `peekedStamp_`. `peek` lists again when the folder differs or the stamp differs. The trouble is that the folder's modification time has a granularity: a few milliseconds on some filesystems and two seconds on FAT. A change that falls in the same step as the listing leaves the stamp equal, so equality proves nothing about a recently changed folder. The test shows this too: it has to `qWait(20)` so the time moves on.

I will trust a listing only when the folder was last modified well before the listing was made. I record `peekedAt_` when peeking and require `modified.msecsTo(peekedAt_)` to exceed a margin of 2500 ms, which is above the FAT step. An invalid `modified` also counts as untrusted. Both `enter` and `peek` share this check through one const helper, so their rules stay the same. The cost is an extra listing for a folder that really did change recently, which is rare and cheap. The test should back-date the folder by an hour so that reuse still happens, then add a picture right after a peek with no wait, and confirm that `enter` lists again and sees it.